Loading a package decodes the tile list through the general Cap'n Proto decoder, and that path is slow for large tile lists. The tile list should be readable more cheaply where the message allows it, with the same result, the same errors and the same traversal budget as today.

Right now read_application always calls read_tiles on root.getTiles() and fills app.tiles from the result, before it moves on to the bindings. I am adding a direct reader that walks the tile words itself. Its output has to get into the Application somehow. Having read_application call that reader would mix two decoding strategies inside one function, so I'd rather give read_application an optional already-read tile vector. When the vector is present it is moved in. When it is absent the old read_tiles path runs as before, so the fallback keeps reporting the same errors.

decode decides which path applies. It runs the direct reader first and subtracts the charged words from traversalLimitInWords, so the overall budget is the same as before. It then passes the tiles, or nullopt if the direct reader gives up. The header declaration changes along with it. A test should decode the same bytes with direct_tiles on and off and compare the Applications and errors, including tight traversal_words limits.